The window reports a layout as converged once a step's penalty drops below a fixed 0.01. That ignores the model's size, so large models may never report convergence and small ones may report it too early. Convergence should be judged relative to the model's length scale, the same way everywhere.

Right now MainFrame::OnIdle keeps its own copy of kConvergedPenalty. When a step has stepped, we are still converging, and the penalty is under 0.01, it prints the "cv:" time and clears converging. The same fixed constant also lives in the benchmark header and in the convergence test. The penalty probably grows with the square of the model's lengths, so one absolute number cannot fit every model. Each of those copies also makes the rule easy to change in one place and forget in another.

Rather than compute a scaled threshold here, I want idleStep to make the call and report it in step.converged. The window, windowIdleStep and the tests then all read the same verdict, and I can drop the local constant. I still keep the `converging` guard so "cv:" prints only once. I also need to check that converged is set only on a step that actually stepped, because the old check required that. The test should compare next.penalty against convergedPenalty(working). It should show that the torus and sphere models still converge within the cap under the scale-aware rule.